Several drawing routines work out the bounding box of points they create or place by writing their own min/max loop, seeded from the first point. The copies are repetitive and easy to get subtly wrong, especially when no points exist yet. We want one shared way to gather a box point by point, with clear rules for empty input and a single point.

Today `Placed` maps the four corners of a rectangle through the transform, seeds left, right, top and bottom from the first corner, and loops to take the minimum and maximum. Other loops that make points as they go probably repeat the same pattern, and that pattern needs a first point to seed from. It has no natural answer when nothing was added. Since `Placed` already has all four corners in an array, it can simply call the existing `PointsBox(corners, 4)`. For loops that produce points one at a time, I want a small accumulator class next to `UnderAPixel`. Its four fields start at plus and minus infinity, so no first point is needed. It offers `Add`, `Empty`, the four edges and `Box`.

`Empty` is true while `left_ <= right_` fails. That covers the initial infinities, and it does not depend on a seed value. `Box` returns a null `QRectF` when empty. For a single point it returns a box of no size, which is also null. That differs from `PointsBox`, whose single-point box is not null, so the comments must state both rules. Non-finite points are the caller's decision, as the header comment says. `Add` filters nothing, and with a NaN, `std::min` and `std::max` keep whichever argument comes first, so a NaN coordinate may be silently ignored.

Tests should cover these cases:
- an empty accumulator is `Empty` with a null `Box`;
- one point gives matching edges and a null box;
- several points give the exact extremes;
- `Placed` still gives the same box under rotation.

The remaining hand-written loops still need a look to see which can switch over.